Saving a file through the replace-by-rename helper is not fully crash-proof, and a crash leaves litter. After the rename, nothing makes the folder entry itself durable, so a power loss can still bring back the old content. If the program is killed mid-save, its hidden temporary stays in the folder for good, and every temporary has the same generic name, so nobody can tell which file it belonged to. Saves should be durable once they report success, and the next successful save of a file should clear that file's leftovers. Tests need a way to interrupt a save at each stage.

Today write_file_replacing reads the old mode, makes a temporary named ".tgm-XXXXXX" beside the target with mkstemp, writes all the bytes, sets the mode, fsyncs, closes and renames over the target. On any failure it unlinks the temporary. The file's data is synced, but the rename lives in the folder, and the folder is never synced. So a reported success does not yet mean the new content survives a power loss. Also, a save killed between mkstemp and rename never reaches the unlink. The ".tgm-" temporary stays, and because every target shares that one name shape, nothing can later tell whose it is.

For durability I add a folder sync after the rename. I open the folder (or "." when the path has no slash) with O_DIRECTORY and fsync it. I ignore the fsync result on purpose: some file systems refuse to sync a folder, and by then the new content is already in place. Failing the save at that point would report an error for a write that did happen.

For the leftovers I make the temporary name carry the target: "." plus the file name plus ".tgm-", then mkstemp's six characters. Names near NAME_MAX could overflow, so when the prefix plus six exceeds NAME_MAX I fall back to plain ".tgm-". After a successful rename I scan the folder and unlink entries that are exactly the prefix length plus six and start with the prefix. Those belong only to this target. Other targets' temporaries stay where they are, and their own next save clears them. The bare ".tgm-" prefix is too general to attribute, so the scan is skipped in that case. I run the cleanup only after success, because a failed save should not touch anything beyond its own temporary. I also gather the names before unlinking, so the folder is not changed while readdir is still walking it.

I also considered cleaning up at startup, or before mkstemp. Doing it after the rename is simpler and is tied to a known-good state of the target. It also fits the existing pattern of one self-contained call.

Tests must be able to stop a save at each stage without real crashes in random places. I add a process-wide hook, an atomic function pointer with a setter that returns the previous hook, called at named steps: after the temporary is created, after half the bytes are written, after the sync, and after the rename. To get a half-written point, write_all now takes a pointer and a length, and the write is split into two halves. The chain of checks stays the same otherwise: fchmod and fsync still follow the full write. The header needs the step enum, the hook type and the setter declared. The hook costs one atomic load when nothing is installed.

The test should install a hook that ends a child process at each step, then check that the target holds exactly the old or exactly the new bytes. At the created and half-written steps it should also check that a stray temporary remains. A following successful save should then leave no temporary with that target's prefix. The test should also confirm that another target's temporary survives, that a very long file name still saves correctly using the short prefix, and that the original file mode is kept.